Seeking past the end of a stream should land exactly at the end, and a later seek back to the start should behave normally, with the next step showing a picture from the first GOP. Today the engine asks the media layer to go out of range first and only clamps afterwards.

Right now `engine_seek` hands `pos` and `origin` straight to `media().seek` and only afterwards checks the result. If the result is negative or beyond `s.total_length`, it seeks a second time to the length. So an out-of-range request still reaches the media layer, and what that leaves behind is probably why the later seek back to 0 and step do not reliably show an early picture. The old check also turns any error result into a jump to the end.

I want to work out the target before touching the media layer. For origin 0 it is `pos`. Otherwise it is `current_position()` plus `pos`, computed in `int64_t` so the sum cannot overflow. If the target is past `s.total_length`, I seek straight to the length. If not, I seek normally and still clamp a result that comes back too large. This treats every non-zero origin as relative, which probably fits the origins used here, but I should check. A negative result is now returned as it is instead of becoming the end.

The test should cover three things. Seeking to twice the size returns the size. A relative zero seek then returns the size. Seeking to 0 and stepping shows a picture that matches one of the first ten reference pictures.